When the platform sends a Broadcast command whose message head carries no DeviceID and names the talk channel only in TargetID, the device agent's answer does not identify the target channel. The platform then cannot match the answer to the channel it addressed. The agent should accept such a command and reply with a MESSAGE that carries CmdType Broadcast, the same SN, and the target channel's DeviceID, and the broadcast audio should still follow.

The current test drives the Broadcast through the generic sipp_query.xml scenario, with the root, cmdtype and sn passed in as keys. That builds a Notify whose head seems to carry a DeviceID, so the agent can answer using the head. Real platforms can send Broadcast with only SourceID and TargetID in the body. Then the agent probably has no DeviceID to put in its answer, or it uses the wrong one, and the platform cannot tie the response to the talk channel. The fix on the agent side is to take the device ID for the Broadcast answer from TargetID when the head lacks one. The exact place in the handler still needs a look.

For the test, a dedicated scenario file models the real shape better than adding more keys to the generic query scenario. It is a Notify with CmdType Broadcast and no DeviceID in the head, and the root and cmdtype keys are no longer needed. After the command exits cleanly, the test checks platform.log for exactly one MESSAGE that contains the Broadcast CmdType, SN 11 and DeviceID kTalk1. The existing checks for the INVITE and the audio port stay as they are, so the broadcast still has to reach the application. The new scenario XML still has to be written.